Movies that Media Foundation refuses, such as an MPEG-1 program stream, fail to open today: the Windows movie open simply declines once Media Foundation says no. Such files should still open and play through a DirectShow graph, and MP3 sound should be convertible through DirectShow too. That way files the old library handled on Windows keep working.

Today OpenMovieWindows tries Media Foundation and, if that fails, returns -1 with a comment saying DirectShow is not part of the system. The playback operations only know the Media Foundation branch. I am adding a DirectShow movie path and an MP3 sound converter built on a DirectShow graph with a sample grabber. This header of shared helpers needs two function declarations and two constants. FindGraphFilterPin returns a filter's first pin in a given direction, counted, or null. AppendGrabbedSample is the grabber's callback, which appends each sample into the converter's DirectShowMp3State. The header only forward-declares IBaseFilter, IPin, IMediaSample and SoundConverter rather than pulling in the DirectShow headers, and it includes Win32Types.h for HRESULT, LONGLONG and BOOL.

The buffer grows in 1 MB steps, kGrabbedPcmGrowth. I keep the sizes 64-bit, but I refuse PCM beyond kGrabbedPcmLimit (2 GiB). When a growth fails, or would pass that limit, the buffer is freed and left null, and later samples are ignored. A null pcm then marks that collection stopped. The callback ignores the times and the type-changed flag and always returns S_OK, so the graph keeps running. It runs on the streaming thread while the owner waits, so no locking is needed. Tests should check that growth happens in steps, that collection stops at the limit, that later samples are dropped once pcm is null, and that an MPEG program stream now opens with directShow set and mediaFoundation null.